The root search for a rising function is slower than it needs to be when the caller already has a close guess and can cheaply compute the function's slope. That search is called often, so the cost adds up. I want a faster way to find the same root, reported within the caller's tolerance. It should still report "no root" when the function is already non-negative at the low end or still negative at the high end. It must always finish, even when the function returns NaN, has a flat or wrong-signed slope, or jumps at a known point.

Today `FindRisingRoot` takes a value-only function, a `lo`/`hi` range, a guess, a step and a tolerance, and does a bracketed search. It is robust, but it ignores slope information that some callers have almost for free. When the guess is already near the root, Newton's method should land there in a few evaluations. A bracketed search has no way to use that. I will not rework `FindRisingRoot` itself. I'll add a separate routine, `FindRisingRootNewton`, that takes an `h` returning a `ValueSlope` and falls back to `FindRisingRoot` on `h(x).value` whenever Newton misbehaves. The old routine's behaviour stays the reference, and only callers with slopes opt in.

Newton is unsafe on its own, so every value the iteration sees updates a bracket: `below` where `h < 0` and `above` where `h ≥ 0`. A step that leaves the known bracket becomes a bisection instead. If the very first steps head past `lo` before anything negative has been seen, I evaluate `h(lo)`. If it is already non-negative, there is no root in the range, except that exactly zero returns `lo`. Otherwise `lo` becomes the lower end of the bracket. The `hi` side is symmetric: a negative `h(hi)` means no root. A non-positive slope bisects when both ends are known and otherwise hands off to the fallback, as does a NaN value. The loop is capped at `kMaxNewtonSteps` (12), so it always ends. If `lo > hi`, it returns nullopt. A NaN guess starts at `hi`, and any guess is clamped into range.

Ending the search needs care. I stop when a step is shorter than a caller-chosen `newton_stop`. The caller picks it so that the root is then within `tolerance`, because how Newton's step length relates to the error depends on the function. Where `h` jumps at a known `seam`, a short step that crosses the seam proves nothing about a root. So `settled` also requires both ends of the step to lie on the same side of the seam. A NaN `seam`, the default, disables this check. Returned values are clamped to `[lo, hi]`.

Callers elsewhere that have slopes will probably move to this routine and need to supply `newton_stop` and a seam. Those call sites still need a look. Tests should check that the result matches `FindRisingRoot` within tolerance on smooth rising functions. They should also cover:
- nullopt when `h(lo) > 0` or `h(hi) < 0`, and `lo` returned when `h(lo)` is exactly zero;
- the fallback when `h` yields NaN or a zero slope;
- a function with a jump at the seam, where a short step across it must not end the search early;
- termination from a poor guess.